Only the hoc writer knows which soma NEURON will build and what surface it will have, so the other writers cannot match it. A tree that passes through the soma's start is handed on unchanged when its file named no soma sample for it, so readers that hang every tree from the soma build a different neuron. When NEURON treats the soma as a chain of cones, trees are not hung from the soma sample where they start. SWC output also writes, without any warning, a forking soma that MorphIO and NeuroM refuse. Every writer should agree with NEURON and say when other tools will not.

The hoc writer has a private neuronSoma with its own Chain, Sphere and Outline shape. It writes a single-point sphere as three points, its centre and the centre plus and minus half the diameter along x. It reorders a three-point soma as samples 1, 0, 2. It cuts a closed or open contour of three or more samples into cylinders with outlineAsCylinders. Anything else it keeps as a chain. Because this is private, no other writer can give readers NEURON's soma surface. I am moving it into the shared header as neuronSomaSection, with a NeuronSomaShape enum, and adding neuronSomaSurface for the cone surface of that section. The hoc writer then calls the shared version, and its warnings only change names.

For trees, treeHoldingTheSoma already returns the root branch that holds the soma, but not where. I am adding a SomaHold record with the tree, the branch and the sample index. whereATreeHoldsTheSoma searches from index 1 for a sample that matches the soma's first sample by sameWrittenPlace, and it clears the tree when no branch matches. These checks only apply when isNeuronSomaChain holds: at least two samples, and not an outline, a point or a three-point sphere. A tree whose file hung it from a named soma sample is left alone. I keep aTreeHoldsTheSoma separate from rerootTreeHoldingTheSoma so a writer can warn without changing the model. The reroot builds the new tree first and only then deletes the old subtree. hangTreesWhereTheyStart indexes soma samples by position rounded to three decimals and skips non-finite coordinates. When several samples share a place, the first one wins. A tree with no exact match falls back to the nearest sample.

somaForks excludes the three-point sphere. The SWC writer warns about a forking soma only when it keeps the soma's links. Tests should cover these cases:
- a reroot when a tree passes through the soma's start;
- no change when the tree named its soma sample;
- an exact three-decimal match compared with the nearest-sample fallback;
- somaForks returning false for a three-point soma;
- hoc soma output unchanged after the move.